When a save puts its new file under the target's name, nothing holds that file yet. A second save that starts at that moment can take it for its own file found and work over it. Opening the file found by its name can also open whatever has taken the name since, and a put that fails reports only flags about where the old file ended up. Restoring a backup follows its own separate steps. I want one put step that keeps other saves off the new file, reports by full name where each file stays, and serves every caller.

Today FoundName::Put takes a folder, a name and a stat of the writer's file, and exchanges or renames it under the name. Nothing locks that file first. The lock the save keeps comes from elsewhere: LockOwn duplicates a descriptor and locks it, and LockedByName reopens a second name because a FUSE file system may give each name its own node. The file found is opened with OpenFound through its name, then compared with the stat that was found. KeptBeside has its own Exchange and Place, which repeat the exchange, the ENOENT fallback and the EINVAL plain rename without sharing Put's checks. A failed Put reports through the booleans AnothersAside, FoundAside, FoundAway and DiskFailedBack plus a SecondName string.

The gap this leaves is real. Between the rename and the writer taking its lock, another save can look at the name, see the writer's file as the file found, and lock and replace it. The lock has to be on the file before it takes the name, and Put is the one place that knows that moment. So I am giving Put a Newcomer that carries folder, name, path, stat and an open descriptor. Put takes over the descriptor, locks it, and keeps the lock until LetGo. A failed Put lets the lock go itself.

Opening the file found moves into FoundName::Open, which reopens through the held descriptor (fo::Reopen on fileFound_) and never by name. It still checks SameFile against found_, because a FUSE file system that knows files by their names may open whatever has taken the name. It also takes LockForWriting for writing access and then looks that the name still holds the file. Passing the same Refusal values up keeps callers' messages the same. With that in place LockOwn, LockedByName and OpenFound can go. SyncFolderOf leaves the header too, probably because its callers now sync held folders; I still need to check who called it.

The reports become names rather than flags. After a success, AnothersAside is the full name where another program's file that came aside stays. After a failure, KeptAs says where the file found is, or may be when KeptByDiskFailure is set, and LeftAside says what is under the writer's name now, with its stat. I considered keeping the booleans alongside the new reports, but every caller then rebuilt paths itself. KeptBeside::PutBack becomes a thin call to the same step and exposes AnothersKeptAs. FilterFolder splits its Take into Ready and PutInPlace so that it can hand over a writable descriptor, falling back to read-only on EACCES. A second constructor taking an open folder lets a restore follow a folder that has moved, and onlyWhileEmpty lets a caller refuse a name that is taken.

One edge case decides where the lock goes. When the file takes the name as a second name, its first name is removed afterwards. A FUSE file system keeps the removed name of an open file as a hidden one, and closing it later changes the file's status. So in that case the lock must be dropped before the first name goes, and Placed must be asked again afterwards, since its change time moved. The declarations for Stands, WhyNot, WhereTheFoundStays and SeeWhatIsLeft split Put's aftermath so that each report is filled in one place.

Tests should check several things. A second save that starts while the first is putting its file is refused as Busy or InUse, not NameTaken, and does not replace it. Open refuses with NameTaken when the name has been swapped. A failed exchange reports KeptAs as the writer's name, and a failed plain rename reports the second name. Placed matches the file under the name after the second-name path. A restore that finds another program's file brought aside reports it through AnothersKeptAs and leaves it in place.